Error raises across the codebase spell out numeric codes and message text by hand, as in the position panel's "Object required" failure when the configuration-source field is missing. Each error's number and wording should be defined once, so raises stay consistent and the text cannot drift between call sites.

In ArnAbsPosnCtl::AttachNodeProc, when the ConfigurationSource item isn't found in the Configuration parameter's fields, the code throws ArnError(424, "", "Object required") with the number and text written inline. Other files are moving the same kind of raises to entries in a shared error catalogue via MakeError, so this call site should follow. I'll include core/ErrorCatalogue.h and throw MakeError(err::ObjectRequired, ""), keeping the empty source string as it is now.

I'm keeping the direct ArnError constructor only where the text needs special composition, as Field does. Here a plain lookup fits. The catalogue's ObjectRequired entry still needs a check that it carries 424 and "Object required", and that MakeError with no detail adds no trailing separator. A test should trigger a missing ConfigurationSource field and pin the exception's number, source and description to today's values.